When the GPU runtime is tracing and a write to the trace file fails, for example because the disk is full or a file size limit is hit, the runtime drops that line without any message. The program goes on, and later lines may still be written, so the trace ends up quietly incomplete, with gaps nobody knows about. I want a failed trace write to be reported once on stderr, naming the file and the reason, and tracing to stop cleanly after it. The program itself must keep running unaffected.

Today TraceFile opens the trace path once in its constructor and keeps a plain int fd_. append() takes mu_ and loops over ::write, retrying on EINTR. On n <= 0 it returns silently, so the line is dropped. The next append tries again, and a short-lived failure can leave holes in the middle of the trace. open() reads fd_ without the lock.

I want the first failed write to be the end of tracing. Under the lock, append prints one message to stderr saying the trace stops here. It uses strerror(errno) when n < 0 and "nothing written" when n == 0. Then it sets fd_ to -1 and closes the descriptor. Every later append sees fd < 0 and returns early, so the message can't repeat. The message needs the file name, but environment().trace_path is only read in the constructor, so I keep a copy in path_.

Because open() now sees fd_ change after construction while another thread holds mu_, fd_ becomes a std::atomic<int> with relaxed loads and stores. Relaxed ordering is enough because the only question open() asks is "still tracing?". Callers that test open() before building a line may still build one after the cutoff, and append drops it harmlessly. A test can run a traced program under RLIMIT_FSIZE with SIGXFSZ ignored, and there seems to be a runner helper for that. It should check that stderr carries the stop message exactly once, that the program's own exit status and output are unaffected, and that the trace file is no bigger than the limit.